The service's background coroutines, the engine run in `runOn` and the app watch in `serviceBody`, are spawned detached, so nothing owns them. Each should belong to the code that starts it and be cancelled when that code ends, so none outlives its caller.

Today `runOn` starts the "engine" coroutine with a bare `base::spawn` on one of the loops. `serviceBody` does the same for `watchApp`, handing it the body's `call`. Both are fire-and-forget: once spawned, nothing holds them. The watch's ties to the body are that `call` and its `retire` callback, which flips `retiring` and calls `cancel()` in the body. So if the body returns while the watch is still scheduled, the watch probably reaches state that is already gone. The same pattern is being replaced elsewhere (the dialer's races, the control server, the set closer) with a `base::TaskGroup` that owns its tasks and cancels what still runs when it is destroyed.

I'll spawn through a local group in both places. In `serviceBody` the group is built from `call`, and `watchApp` gets `tasks.call()`, so it ends either when the body's call ends or when the group goes. `serviceBody` is a plain function, not a coroutine, so it cannot `co_await join()`. Destruction-time cancellation is the backstop, and the comment notes that stopping the loops ends the watch in any case. In `runOn` the engine frame already ends the wait however it exits, including on destruction, so cancelling it with the group is harmless. A test should check that no watch or engine task keeps running, or touches the body, after `serviceBody` returns, whether the app retires it or the call is cancelled.